Every game object that draws a screen sprite (the caption, bonus, board, game table and others) fills in the shared draw request field by field. The copies can drift, and some never clear leftover state from the last submitter. Sprite submission should follow one consistent path.

Caption::Render fills ctx->drawRequest by hand. It sets screen space, no depth, alpha blend, blend modes 5 and 6, a sort key of 1.85 and the Help3Tex or Help4Tex texture with 2 or 4 primitives, then submits it to the render queue. Bonus, GameTable and Board's lambda repeat the same block with different values. There are also two near-duplicate helpers. One in the object utilities always forces noDepth and alphaBlend. SubmitSprites lets the caller pick those and also clears worldQuads. The hand-written blocks never touch worldQuads, so because drawRequest is reused, a value left by an earlier submitter probably carries over.

I'll move one SubmitSprite into the render queue code. Its defaults are blend 5/6 with noDepth and alphaBlend on. SubmitSprites will forward to it, and the old utility declaration will be replaced by an include. Caption then needs one call. The helper's early return on an empty run doesn't matter here, since Caption always has 2 or 4 triangles. A test should check that the submitted entry's fields match the old ones and that worldQuads is zero.